In the ranking table, a value beyond the range that can be summed is dropped from the totals with only a count in the notice. The group, "その他" and "【総計】" sums then look complete and their shares look right, but they are silently wrong. Each sum missing such a value should show the out-of-range marker instead of a number, with no misleading shares. The notice should explain the marker. Groups with equal rank values should come out in a fixed order, not one that depends on the database's row order. A long build should report progress and be stoppable.

Today `RankingTable::build` reads each value with a `CellNumberReader`. When a cell is beyond the fixed-point range, the reader bumps its `outOfRange` counter and the value is left out. The group sum, the "その他" sum and the grand total are still written as ordinary numbers. Shares against the grand total are still computed. `notice()` only says how many values were dropped, so the reader cannot tell which figures are short.

I want to know, per group and per value slot, whether anything was lost. The reader does not return a flag, but its `outOfRange` counter is public. So I compare it before and after `read(row)` in the summed-value path. When it moves, I set `lost[k][i]` and `grandLost[i]`. `lost` grows alongside `sums` and `dspText` when a new group appears. The hidden groups that fold into "その他" OR their flags into `othersLost`.

`writeValues` then takes the flags. A lost slot gets `analysisOutOfRangeText()` in place of the number and no share. Shares in every row are also suppressed when the grand total itself lost a value, because dividing by a short denominator misleads just as much. The notice gains a second argument naming the marker text. The cross table needs the same treatment with its own per-cell, per-row and per-column flags. It carries the loss through its hit list rather than through the sums.

The ordering problem comes from `std::stable_sort`. It keeps ties in the order groups were first met, which is the order the database returned rows, so the same data can rank differently between runs. I break ties on the group value with `compareKeyTexts`, so numbers compare by value. If two distinct texts still compare equal there, I fall back to plain string comparison. Group keys are distinct, so this is a strict total order, and `std::sort` suffices; stability no longer matters.

I keep the tie-break ascending even when the rank is descending, which is the documented behaviour. When ranking by the group column itself, the tie-break only matters for texts `compareKeyTexts` treats as equal. The header comment should state the tie rule.

For cancellation, `build` takes an optional `const BuildControl *control`, defaulting to null so existing callers keep working. On each row I call `control->step(row, report.Rows())`. If it says stop, I set `error` to `analysisCancelledText()` and return false. Callers such as the graph window can then run the build off the UI thread with a progress bar. `CrossTable::build` gets the same parameter.

Tests should check several things:
- One out-of-range value in a group marks that group's cell and the grand total, and leaves other groups' numbers intact.
- Every share column is empty once the grand total is lost.
- A lost value in a hidden group marks "その他".
- The notice contains both the count and the marker text.
- Shuffling the input rows with tied rank values gives the same order, ascending by group value under either direction, with numeric groups ordered by value.
- A control that refuses a step yields false with the cancelled text.